The service host splits a service's image path itself, at blanks outside double quotes, and reports its own translation of a wait status as the exit code. A service's image path should be read the way Windows reads a command line. The code a stopped service reports should be the one that GetExitCodeProcess gives for the process. Then services installed under paths with blanks, such as "Program Files", start and report exit codes as they would on Windows.

Today the host runs the image through SplitImagePath and posix_spawn via SpawnDetached, with chdir to "/". It waits for the process and turns the wait status into an exit code with ExitCodeOf, which gives 128 plus the signal number for a killed process. That is a second, private parser and a second exit-code rule beside what the process layer already does. I would rather start the image with CreateProcessW. I pass it the image path as the command line, DETACHED_PROCESS, an environment block built from the NAME=value strings, and "/" as the directory. Then quoting and the exit code follow the same Windows rules as everywhere else. LaunchImage then returns a process handle and the pid, and main waits on the handle instead of a pid. The spawn and wait includes go away.

The test should pin down a quoted program path that contains a blank, followed by an argument. I make a "Program Files" directory under the test root and put a "test service" symlink to the test service program in it. I install the service with the path in quotes and "exit=7" after it. I check that it runs and stops and that 7 is kept as the stop's exit code. This replaces the plain exit-code test.